Deciding whether a rendered PDF needs page fitting is slow on large files. The file is parsed once to check for a shrunk print scale and again to look for pictures cut across sheets. Every sheet's image objects are also resolved even when most are irrelevant. The check should be much cheaper and give the same answers.

Today PageFit::Needed calls PrintScale::Shrunk(pdf_path) and then, when fits_pictures_ is set, CutPictures::Found(pdf_path). Each opens and processes the file with its own QPDF. I want to parse once in Needed, inside a try that returns false on any std::exception, and pass the QPDF to both checks. So CutPictures needs a Found(QPDF&) overload, with the path version forwarding to it. PrintScale probably needs a QPDF& overload as well; that still needs a look. The new behaviour means an unreadable file now makes Needed return false as a whole.

Inside CutPictures, the Pictures helper walks the XObject dictionary with getKeys. That reads every object just to skip nulls, then checks each for subtype and height. Instead I'll collect only indirect entries by object id via getDictAsMap, without reading them. I'll test whether an object is a big enough image only when the next sheet also names it. Tests should confirm that cut pictures, shrunk files and unreadable files give the same results as before.